AVM1 bytecode spends much of its time dispatching short, highly repetitive action sequences that compilers emit together. Examples are storing a register and then popping, comparing and then branching on the negated result, incrementing a register, and pushing values just before a member lookup, an add or a call. Each action pays full dispatch cost. We want these common runs to execute as one step, and behaviour must stay identical, including for branches that land in the middle of a run.

Today the Op enum holds only the real action codes, listed in SWF_ENUMERATE_ACTIONS, and the decoder copies each file byte straight into the instruction's op. To let the decoder rewrite the first instruction of a known run into a combined one, I need opcode values that no file action uses. I'm placing them at 0xF0 to 0xF7 in a separate X-macro and appending them to the same enum so the dispatcher can switch on them. The alternative is a parallel instruction stream or a side table, but either would add an indirection in the hot loop. The fused instruction replaces only the first action of its run. The later actions stay in place, so a jump into the middle of a run still finds its own action. Operands reuse the existing a and b fields: a register index, a branch target with the compare op, or the Push operands unchanged.

Because a file could contain an unknown action with a code of 0xF0 or above, the decoder has to map such bytes to a code that no action has, so that it is skipped. Fusing also has to refuse any run whose later actions start a region or end a function body, because execution may stop between them. Tests should cover each fusion, a branch into a run's middle, a run crossing a boundary that must stay unfused, and a file byte of 0xF0 or above.